The conversion between the model's CP1252 strings and Qt text is written again and again as small private helpers (DepuisModele, VersModele, TexteModele, VersQt) and as inline TextCodec calls across many dialogs. One shared way to convert in each direction is wanted, so every screen handles accented text the same way and the copies stop drifting apart.

Right now this printer-connection dialog defines its own DepuisModele, which wraps TextCodec::Cp1252ToUtf8 in QString::fromStdString. The asservissement info dialog, the asserv chooser and the scrolling-config dialog have the same one-liner, the last with a VersModele beside it. The keypad frame calls its copy TexteModele, and the power frame has member functions VersQt and VersModele. Several other files call TextCodec inline. The bodies match today, but nothing stops one copy from changing alone.

I will put DepuisModele and VersModele in a shared ModelText header and include it in each of these files. I can then delete the local copies and the TextCodec includes, and swap the inline calls for the shared helpers. Keeping the existing DepuisModele/VersModele names means callers here stay as they are, and the renamed copies (TexteModele, VersQt) switch over to them. VersQt and VersModele still need removing from the TFramePuissance declaration as well. A test should check that accented CP1252 bytes round-trip unchanged through DepuisModele and VersModele, including an empty string.